On the cyberware and bioware pages, the Buy button stays enabled when a catalog category, or nothing at all, is chosen. The detail boxes also keep showing the item chosen before. Buy should be enabled only when an actual item is chosen, and the boxes should empty when none is.

Right now the page wires Buy up once and never touches its enabled state. ShowCyberwareItem records the node and returns early when CatalogItemFields comes back empty, which happens for a category. It leaves basePrice, notes and the other boxes holding the previous item's values. So collapsing the branch of a chosen item, or clicking a category, still shows an item and offers to buy something the user no longer sees. CatalogsReloaded clears the boxes, but the loop that does it is inline.

I'll give each view a flag for "the chosen node is an item", set from whether fields are empty, and have Refresh drive the button from it, the same way remove already follows removeEnabled. The clearing loop moves into a private ClearItemBoxes. ChooseItem can then call it when nothing is buyable, and CatalogsReloaded reuses it and also drops the flag. Keeping the emptying in the unit rather than in ShowCyberwareItem leaves the show function focused on the rules. Bioware gets the same treatment. The gear page's refilled shop list should likewise turn Buy off. Tests should check that Buy is disabled before any choice and after collapsing to a branch, with basePrice empty.